When a printer preference cannot be saved, for example when changing the paper width or the auto-print KOT switch, the failure is only written to the debug log. The user gets no sign that the setting did not stick. Messages that come back from tapping a device also always appear as a plain snack bar, whatever their kind. Failures on the printer settings screen should instead appear in a red error snack bar, as other failures in the app do, with a clear "failed to save printer settings" text, so users know the change was not stored.

Right now the width segments and the auto-print switch go through a template helper, _apply. It reads the PrinterService from the provider container, calls the setter, and catches any std::exception. The catch branch only sends printerErrorText(e) to qDebug, so a write failure never reaches the screen. _tapDevice has the same try/catch around the controller's tapDevice. When it does get a message back, it calls showSnackBar with SnackBarTone::plain every time, which throws away whatever tone the controller meant the message to have.

The root problem is that the view handles errors itself and does it badly. The controller already turns device taps into an optional ScreenMessage. The cleaner approach is to let the controller own the settings calls too. It would expose setPrinterWidth and setAutoPrintKOT that each return an optional ScreenMessage, with the failure already turned into text and an error tone. The view then needs one small _show helper that hands a present message to showScreenMessage, and that call respects the message's tone. I prefer this to adding a snack bar call inside _apply's catch branch. That would keep the error wording and tone choice in the widget, and the device and settings paths would keep drifting apart. With both paths on _show, the QDebug, printer_exception and snack_bar includes are no longer needed here, and _apply goes away. The header swaps the template declaration for _show and pulls in optional and the screen message header.

For _tapDevice, I drop the local try/catch and rely on the controller to convert failures into messages. That needs a look in the controller to confirm tapDevice really catches and does not let an exception escape the coroutine. The QPointer guard stays, because the view can be destroyed while the await is pending. After resuming I call self->_show(message) only if self is still alive. When no message comes back, nothing is shown, which matches the current behaviour.

On the controller side, the new setters have to catch the write failure and build text in the form "Failed to save printer settings: " followed by the exception text, with an error tone. They probably reuse printerErrorText there, since the view no longer does. They also have to leave the in-memory width selection in place, so the segment UI does not flip back.

The test should make the preferences file unwritable by putting a directory at its path, then click width80Segment. It checks for exactly one snack with the full "Could not save the printer settings to" text and the file path, checks that its tone is error, and checks that width80Segment still reads as selected. After dismissing that snack, it clicks the auto-print switch and expects a single new error-toned snack.